Writing per-fix coordinate lines through the compile-time formatter is slow. Every field, including the plain fixed-point reals that make up nearly all of the output (a width and one to nine decimals), goes through the general conversion routine. The project already has a fast fixed-point writer that produces the same bytes as printf for such fields. The compile-time formatter should use that fast path for those fields and keep the general path for every other field. Output must stay byte-for-byte identical to what it writes now, because the documents are compared against printf.

Today AppendFormatted takes the piece table from Pieces<F>() and loops over it at run time. For each piece it appends the literal, and if the piece has a field and arguments are left, it calls AppendConversion. So the field spec is known at compile time, but the code still treats it as data. Each real goes through the general conversion with its flag checks, even when the field is just "%8.8lf". The fixed-point writer in core/fixed_point.h, WriteFixed<Precision>, needs the precision as a template argument. A runtime loop can't supply one.

My fix is to unroll the loop over an index sequence of PieceCount<F>(). Each piece then becomes its own template instantiation with a static constexpr Piece, and I can use if constexpr on the field. A field counts as plain fixed when it is conversion 'f', has none of the left/plus/space/zero flags, has precision 1 to 9, and has width at most 16. Those fields write into a stack buffer of kFixedTextLimit through WriteFixed<precision>. Everything else still goes through AppendConversion. The "no arguments left" case has to behave as before: append the literal, skip the conversion, and don't advance past the end. The sequence is a comma fold, so pieces are evaluated in order.

The width bound of 16 exists so the writer's output fits kFixedTextLimit. I'm assuming WriteFixed handles its own fallback for large magnitudes, negative zero, infinities and NaN. The tests probe values around 2^30 and 1e9 for that handover. WriteFixed should also be fuzzed against snprintf at every precision 1 through 9 for widths 0 to 16. A unit test should check precisions 1 to 9 against printf on the stress values. The existing compile-time-versus-runtime test should keep passing unchanged.